In the web build, writing a large image into the in-memory file system in blocks is slow. Past a size, the file grows in small steps, so its whole contents get copied many times over. Large files should grow cheaply, so that writing them stays fast.

Right now prepare_process only changes to the folder of the page's given files. Files written through Emscripten's MEMFS use its own growth policy. Below 1 MiB it doubles the capacity. Above that it adds only an eighth, so each block appended to a big image can force a fresh allocation and a full copy. I would rather not change how images are written, for example by presizing the file or using one big write. The file-writing code probably has several callers. Wrapping MEMFS.expandFileStorage once, at startup, fixes every writer.

The wrapper keeps the original function and forwards to it. When the requested capacity exceeds the current length, it asks for at least twice the previous size. Otherwise it passes the request through unchanged, so shrinking and no-op requests behave as before. A node with no contents yet counts as size zero. The patch has to run before any file is written, which is why it goes at the top of prepare_process. I still need to check that MEMFS is exported to the EM_JS scope in the link settings. A test should write a multi-megabyte file in small blocks and confirm the contents are intact.